Each open editor opens its own X server connection, and the server allows only a limited number of clients, so many plugin instances in one host can run out of slots. The editor's own top-level window should also never be withdrawn with its dialogs.

Today `OwnedWindows` creates its own `XServerConnection` on the first `update`. `withdrawWhileHidden` treats a missing connection as "no frame yet" and returns early. Every editor therefore holds a separate connection. I plan to hold one process-wide connection through a `juce::SharedResourcePointer`, which the owning class declares outside the lock. Because frame threads of different editors can then call `isOnScreen` and `unmap` at the same time, `XServerConnection` needs a mutex around each call.

With the connection always present, the old null check no longer signals that no frame has run. `editorWindow == 0` takes its place, so nothing is withdrawn before the first frame records the window. In `findShownWindows` I also skip `editor.getTopLevelComponent()`. If it has the same owner, it would otherwise be listed among shown windows and could be unmapped along with the dialogs.

A test should run two editors and confirm they share one connection. It should also check that nothing is withdrawn before the first frame, and that the editor's own window never appears in `shownWindows`.